A MIDI file can set a tempo as slow as about 16.7 seconds per quarter note, but a converted song cannot hold a tempo that slow. Players multiply the tempo by 441 in 32 bits, so any tempo above what fits wraps around and plays as a much faster one. Converting such a file today gives a song whose timing is badly wrong, and nothing tells the user. The converter should store the slowest tempo a song can hold instead and warn that it did so, so the song plays at a sensible pace.

In tempo_map, each tempo event at a tick is copied straight into now.us_per_quarter, cast from the MIDI value to int32_t. A MIDI tempo is a 24-bit value, so it fits the field easily. The trouble comes later, in the player: at 44100 Hz the tempo factor is tempo × 441 taken in 32 bits. Any tempo past 0xFFFFFFFF / 441 (9739154 µs per quarter, about 6.2 bpm) wraps to a small factor, and the song races. On the player side, other rates are now made to follow what 44100 Hz does, wrap included, so existing songs keep their length. That means the player will not fix new conversions. The converter has to keep its output inside the range that does not wrap.

So I add a kSlowestTempo constant equal to 0xFFFFFFFFu / 441. I clamp any tempo above it to that value and push a warning into report.warnings naming the original tempo, the tick and the stored value. Clamping keeps the music as slow as it can go, which is closer to what the author meant than a wrapped factor. Rejecting the file would be too harsh for one extreme event. The bound is exclusive: exactly 9739154 is kept unchanged, since that product still fits in 32 bits.

A test should feed a MIDI file with a tempo of 9739155 and one of 9739154. It should check that the first is stored clamped with one warning, and that the second passes through silently. Several tempo events at the same tick should each be clamped and reported.